When a record in OndoKanri4 already carries the largest possible ID (2147483647), as an import from the old program can leave behind, registering a new day appears to wrap the next ID to a negative number. Two new records can then end up sharing that number. New records should instead take free positive numbers from the bottom, so every record keeps its own ID.

From the symptom, ID assignment in TOndoKanri::Register probably works like max(ID) + 1. With an imported row at 2147483647, that sum overflows an int and gives a negative value. The next register then computes the same wrapped value, and that is where the shared ID comes from. I still need to look at the real allocation code to confirm this. Growing the column type would just move the ceiling and would not match the old data. Refusing to register would block users over one imported row. Taking the lowest free number is the better choice. When max+1 would go past the int limit, I look for the smallest unused positive ID instead. That lookup also has to skip the IDs that are already in use.

The test pins down a concrete case. I register one record, which gets ID 1, and insert a raw row with ID 2147483647. Two more registers must then get IDs 2 and 3 in that order. Reading the day back for K3 must return exactly one entry, which shows the record kept its own ID and was not merged into another. I also want normal growth to stay the same when nothing sits at the top.